The stereo delay costs more CPU than it should. It runs one sample at a time for the whole block, even when nothing is moving. In most blocks the delay time has already arrived, and the mix and feedback have stopped gliding. Those settled blocks should get cheaper. Three things must stay exactly as they are. First, the output and the contents of the delay lines must be bit-for-bit the same for any host block size. Second, at mix 0 the input must pass through untouched while the lines keep ringing. Third, non-finite and vanishing feedback values must still be written into the lines as silence.

Today `StereoDelay::process` runs one loop over every sample. Each pass does several things: glides `currentDelay` toward `targetDelay` unless a jump fade is running, steps both smoothers, reads both lines through `readLine`, optionally crossfades from `jumpFromDelay`, writes the feedback value back, and mixes. The feedback lambda uses `std::isfinite` and a flush threshold. The read-then-write into the same ring buffer forms a chain from one sample to the next, so the compiler can't run it several samples wide. The per-sample state updates block that too, even in the common steady state.

I'll split the work in two. The current body becomes a `processSample` helper, taking the sample pair by reference, and it keeps the arithmetic exactly as it is. `process` calls it until an `isSettled` check passes. That check requires all of these: no jump fade, `currentDelay == targetDelay`, both smoothed values exactly equal to their targets, and a whole delay of at least a small minimum. After that point nothing moves, so the rest of the block goes to a settled path. Before handing over, I assign the targets to `smoothedMix` and `smoothedFeedback`. Exact equality treats -0 and +0 as equal, and the settled path should use the target values, matching what the smoothers would leave.

The settled path rests on one fact. Suppose a stretch is shorter than the delay, with count at most `wholeDelay - 1`. Then every tap it reads was written before the stretch began. So all the interpolated reads can come first into small stack arrays of `stretchSamples`, then all the line writes, then the mix. Each of these is a plain loop the compiler can run wide.

The count is also limited so the reads, from `readAt - 2` through `readAt + count`, and the writes, from `writePosition` on, never wrap. When `readAt < 2` or the count comes out below 1, I process a single sample through `processSample` with the settled values and try again. That covers the seam of the ring buffer without any modular indexing in the inner loops. The taps in the inner loop must feed `interpolateCubic` in the same order `readLine` does, otherwise bits change. I still need to check that against `readLine`'s body.

I could simply process whole blocks in two passes, but that only works when the block is shorter than the delay, and hosts send any size. Very short delays would then never benefit, and the logic would depend on block size. Chunking by the delay length keeps it correct for any block. The minimum stretch delay keeps tiny delays on the sample path, where the stretches would be pointlessly short.

The feedback check has to stay semantically identical but become branch-free. I'll make it a free `feedbackValue` function built only from comparisons: `abs(v) >= flushBelow && abs(v) <= float max`. A NaN fails both comparisons, and an infinity fails the upper bound, so this matches `isfinite` plus the flush threshold. The mix-zero bypass stays in both paths, so at mix 0 the input is untouched while the lines still fill. The header needs the two constants and the three new member declarations, and this file needs `<limits>`.

The tests should pin down two things. First, block-size independence: every block size, from 1 up to a few thousand, must give exactly the bits that one sample at a time gives, for both output and lines. That should hold across phases where the time glides, the feedback and mix change, and delays are shorter than the block. Second, an impulse entered at mix 0 must come back at full level once the mix rises, and again scaled by the feedback.